A settings file can hold numbers that no settings dialog would accept, such as a margin of -2147483649, and these can leave a drawn page empty or enormous. Every numeric setting read from the file should land inside the range its dialog accepts. The margins dialog should also refuse values outside that range.

Right now ReadSettingsFile copies the file's lines into the settings and applies the empty-line rules, but it checks no ranges. MarginsEditor::Validate only asks for an integer. So any number in the file, or any number typed into the dialog, goes straight to drawing. I'll keep one table of line ranges in the reader: choices by their codes, decimals 0..4, margins and title rows 0..100, line widths and dash lengths 0..100, and the pattern pen 0..99. Each read clamps to that table. Doing it once in the reader is simpler than guarding every place that draws. A line is rewritten only when it falls outside its range, so in-range text stays exactly as written. Validate moves to CheckIntegerInRange with 0..100, so what the user types matches what the reader keeps.

This affects an existing test. The overlong-line test puts 7 on line 2, and line 2 probably falls in a clamped range, so it would no longer read back as "7". Using "1" keeps the test about not splitting a double-byte character. New tests should pin three things: clamping to both bounds, in-range text left untouched, and the header's example of a huge negative margin becoming 0.